Measurements taken on a picture are lost when the session ends: the results panel only lets the user clear the table or export it. Users want to save the measurements beside the picture they were taken on. A Save button should sit in the results panel's button row, next to Clear and Export, so the saved measurements can come back when that picture is opened again.

Today the ResultsPanel lays out a first row of BoundButtons for clear and exportButton. It adds a second row only when showOnPicture or exportPicture is given. The form is getting a SaveMeasuresButton to keep measurements beside the picture, and the panel has to show it. That control belongs with Clear and Export, because it acts on the table's rows of the picture on display. So I put it in the first row, after Export and before the stretch.

I pass it as an optional pointer, saveMeasures, at the end of the longer constructor and default it to nullptr in the header. Existing callers, including the three-button constructor that delegates to it, stay unchanged and get no Save button. I considered a separate constructor, but that would duplicate the layout code. The header comment also needs a note about the new button. A test should check that the row holds Clear, Export and Save in that order when the button is passed, and only Clear and Export when it is null.